ASCII upper-casing of typed answers, drive letters, switches and dates is written out by hand in many places. One spot uses the locale-dependent toupper instead. I want one shared rule that turns only a–z into A–Z, so every prompt and parser treats letters the same way.

In Console::ask_choice the typed key is upper-cased with an inline expression: if the key is between 'a' and 'z', subtract 32, then cast to char. The same logic is repeated across the project. There is the critical-error question, several file-local upper helpers in the formatter and the date parser, an upper_ascii in the name comparison, and the field editor. The drive-config parser uses std::toupper, which depends on the locale. I am adding one header under platform with an int overload for key codes and a char overload, and including it here. ask_choice then calls the int overload on the key before casting to char.

The int overload must leave every other value unchanged, including an extended key's negative code. A test should check that a–z map to A–Z and that all other bytes stay as they are. Code-page characters must not be folded, since file names use cp437_upper instead.